Loading a saved game is slower than it should be: the XML reader copies the whole document to turn line ends into blanks, and every element name read allocates a string. Loading should copy no more than it has to, without any change to the values read.

In TPersonnel::LitEnfantXml and TEntraineur::LitEnfantXml, I bind nom to lecteur.GetNom(), which is a std::string held by the reader and overwritten on every node. The reader now keeps the document as a string_view and exposes GetNomVue(), a view that points into the document. That view stays valid while the element's children are read, as long as the bytes outlive the reader. I switch both handlers to a const std::string_view taken from GetNomVue(). The comparisons against "Nom", "Prenom", "ClubActuel" and the rest work on a string_view just as they did on a string. I keep the reader itself and the other handlers, such as TJoueur and the championship reader, out of this file.

One edge case: the view need not stay valid while LitFeuilleTexte and LitFeuilleEntier advance the reader, because nom is not compared again once a branch of the else-if chain is taken. The header says the view stays as it is while the children are read. The new stream reader test pins this down: the parent's name still reads "Parent" after a longer child name has been read.